Result and coordinate fields sometimes get figures too long for them, such as a huge closing error. Today such a figure shows only partly and is easy to misread. A figure that fits should show whole. One that does not should show a clear 超限 marker, with the exact value in the field's tooltip.

Right now the result display and the coordinate display hand every formatted figure straight to SetFieldText. A long figure such as "-10336861.00 毫米" in wx gets cut off, so the field shows a truncated number. To decide when a figure is too long, the display code needs each field's capacity in half-width columns. I want that capacity to sit next to the field enum in the namespace field, as a constexpr ColumnsOf(n). That keeps it with the layout numbers it comes from. The rule is the field's width less the frame's 60 twips, at 90 twips per column for 宋体 bold 9 pt. That gives 15 columns for wb, wx and wy, 12 for ms, and 14 for InvPx, InvPy, mx, my, md, PointX and PointY. Every other field returns 0. A Chinese character counts as two columns, so " -99999.99 毫米" still fits wx.

ShowResult and ShowAdjustedCoordinates will call a shared ShowFigure helper that checks against ColumnsOf. SetFieldText needs a form that takes a tooltip argument. The window test should pin two things. First, a run of '8's exactly ColumnsOf(n) long must fit every figure field. Second, the oversized wx figure must show 超限 and keep the full figure in its tooltip.